The WorkingPicture class names its methods in a style that differs from the rest of its own interface. LoadWorkingArray, StoreWorkingArray, SaveUndo, PutBackUndo, RestoreUndo and DiscardUndo are capitalised, while hasUndo, width and image are lower camel case. Callers in the element editor and in the tests read unevenly as a result. The public methods should follow one lower-camel-case convention, and their behaviour should stay exactly as it is.

WorkingPicture exposes load and store operations for converting between a QImage and its BGR pixel grid, plus an undo copy with save, put-back, restore and discard. Those six methods are capitalised, and "WorkingArray" repeats what the class already is. Its other members, such as hasUndo, width, image and setDotsPerMeter, are lower camel case. I want one convention, so I am renaming them to load, store, saveUndo, putBackUndo, restoreUndo and discardUndo. Inside a class called WorkingPicture, the shorter load and store lose nothing. I could keep the old names as forwarding aliases, but that would leave two spellings to maintain. Every caller is in the project, so a straight rename is cleaner. The header comments that mention SaveUndo and PutBackUndo by name need the new spelling too.

The rename reaches several places. The implementation file has the definitions and the internal call in load, which calls store when the format is not Format_BGR888. ElementEditor calls these methods in begin, runOperation, showWorkingPicture, applyBlurStep, undo, reload, newElement, keepUndoCopy and takeTexture. The WorkingPicture tests call them as well. There is no behavioural change. The existing tests should still pin down depth decoding, row order, copy-on-write when storing, refusal of an empty bitmap, and undo restoring size, pixels and resolution. I would also search the whole project for any leftover use of the old names before building.